Every sender repeats the same hand-over to the worker thread (make the wait object and message, enqueue, log on failure, wait, read the result), and each waits only up to its own limit. A sender that stops waiting loses a result the worker still delivers. There should be one shared hand-over that waits until the worker signals, and its documentation should say so.

The comment on `DataWaitMessageBase` describes the hand-over "as every sender does it". Each sender calls `MessageSync::enqueueDataMessage`, logs "<operation> Could not enqueue message!" on failure, then calls `tryWait` with its own limit. So the logic is copied across senders. A sender whose limit runs out gives up on a message the worker will still run and signal, and the result it would have read is lost. The class already guarantees that the sender gets a signal, and that a signal sent before the sender waits is kept. The shutdown test also shows that a dropped message wakes its sender with the failure. Given that, a wait with no time limit cannot hang, and it is the honest choice.

I'm moving the sequence into one shared helper and rewriting the comment to point at it. It will state the unbounded wait and why it cannot hang. The HTTP request handler probably still needs its own bound on its `RSIDataMessage`, so the comment names that as the exception. The rule that a sender on the worker thread must not use the hand-over stays. The late-collection test should drive the cache's real hand-over, through `createXObjectByIPC` with a testing hook, rather than calling `tryWait` directly. One test should check that a collection made after the worker's getResult timeouts still succeeds. Another should check that only a result taken during the worker's last waiting step is reported as not taken.